The CSV export always separates cells with a comma. There is no way to get another separator, such as a semicolon for locales whose decimal separator is a comma, or a tab. It also silently writes "?" for every character that Windows-1252 cannot hold, so the user never learns that text was lost. The writer should take a chosen delimiter and report how many characters it replaced, so the command line can offer a delimiter option and warn about lost text on standard error.

Today CsvWriter hard-codes ',' in comma(). The constructor sets m_quoteFractions when the locale's decimal separator contains a comma, a quote, CR or LF, so that a decimal comma does not split the cell. Once the delimiter can vary, that check has to compare against the chosen delimiter instead of ','. A German locale with ';' as the delimiter then leaves numbers bare, while a '.' delimiter with a '.' decimal point would quote them. I'll store the delimiter as m_delimiter, default the constructor argument to ',' so existing callers such as BuildCsvFile keep today's output, and have comma() append it. I'm keeping the name comma() rather than renaming it, to avoid touching every caller.

For lost characters, the encoding helper already goes through ToWindows1252. I'll pass a counter pointer down into it and keep a running m_lost in the writer, exposed as lostCharacters(). The counter stays 0 for UTF-8, because UTF-8 loses nothing. Callers can add it to their own total after streaming, since StreamReportCsv flushes bytes away along the way. ToWindows1252 probably needs a look to confirm that it takes and increments that pointer. Tests should pin down three things: a ';' delimiter with a comma-decimal locale gives unquoted numbers; the default output stays byte-identical; and the count of unmappable characters is exact in Windows-1252 and zero in UTF-8.